After installation, the program finds no sound clips. It only searches the folder that holds the executable. An installation puts its data under the prefix's share folder instead, or in one of the desktop's data locations. Clips should be found both from the build folder and from an installed copy, wherever the prefix is. Separately, when the main window unloads, the whole program should end.

Right now main builds a clip folder list with a single entry, QApplication::applicationDirPath(). That entry is correct for running from the build folder and wrong for an installed layout. I want an ordered search: the executable's own folder first, so a build still prefers its local clips. Next comes applicationDirPath plus "/../share/velmora", passed through QDir::cleanPath. This covers any install prefix without hardcoding one. Last come whatever velmora directories QStandardPaths::locateAll finds under GenericDataLocation. I skip any that are already in the list. cleanPath keeps the relative entry in a normalised form for that comparison. The share path is added even when it doesn't exist. I should still check how MainWindow handles a missing folder.

When the window is created inside the mainWindow lambda, I also connect MainWindow::unloaded to QCoreApplication::exit(0), with the application as context. Unloading then ends the event loop. To test, I would run an installed copy under an unusual prefix and confirm clips play. I would also check that unloading the window exits with status 0.